The -about output hardcodes "Tarnwick v0.1", so the reported version can drift from the real release. It also gives a loose "free software" licence line. The about text should show the project's actual version and name the MIT License, pointing readers to the LICENSE file.

PrintAbout currently prints four fixed lines. The first carries a literal "v0.1" that someone has to remember to bump on every release. The last says "Free software: use, copy and change it as you wish.", which is vague and probably doesn't match the licence the project actually ships. I want the version to come from one place. I'll include Version.h and splice TARNWICK_VERSION into the string through adjacent-literal concatenation, which only works if that macro is a string literal. I'll need to check that the header defines it that way, and that it's reachable from both the tool and the test include paths.

I'm replacing the licence line with "MIT License: see the LICENSE file.", so a LICENSE file should exist at the project root. The test's expected kAboutStart needs the same TARNWICK_VERSION splice so it doesn't hardcode a version that would go stale. The test should check that the about output begins with the version-bearing header, and it should pass after any version bump without edits.